Saving the plugin keeper settings has its own private routine for writing the replacement file: a write loop, a flush to disk, a size check and a close. The engine's shared file-writing code does the same job, and the zip extraction code has a third copy of the loop. The copies differ in small ways, such as how a write that returns zero is treated. Settings saving should use the shared file-writing path, so there is one way to write and flush a file. A save must still reach the disk and close the file before it replaces the old settings.

Today `PluginKeeperSettings::save` creates a `TemporaryFile` beside the target and keeps its owner and mode. It then calls `writeComplete`, which writes everything through a local `writeAll`, calls `fsync`, uses `fstat` to check that the size matches, and closes through `TemporaryFile::close`. Only then does it rename over the target and sync the folder. `writeFileBytes` in FileBytes already writes to a `platform::UniqueFd&`, syncs when asked, and resets the descriptor on failure. It is also moving onto the shared `platform::writeAll`, as is the zip writer, so the local copies in this file are left as the odd ones out.

I'll drop `writeAll` and `writeComplete` here and call `writeFileBytes` with sync set to true. That needs the descriptor as a `UniqueFd&` rather than an int, so `TemporaryFile` hands out a reference to its `fd_`, and its own `close()` is no longer needed. The shared function reports a reason string, but `save` returns only a bool, so I pass a local string and ignore it. I prefer this to wrapping `writeFileBytes` in a new local helper, because that would bring the duplication back.

Before relying on it, I need to confirm that `writeFileBytes` closes the descriptor on success, as the new comment at the call site claims. The old path also compared the size against `fstat`; if the shared function has no such check, that check is lost, and this needs a look. When the write fails, the descriptor is reset, but `TemporaryFile` still removes its path when it goes, so no stray file is left. Tests should check that a save writes the expected text and keeps the owner and mode. They should also check that a failed write leaves the old settings untouched and no temporary file behind.